The end-to-end harness cannot yet run the server the way it behaves on a one-core machine. The server starts one event loop per processor it may use, so on a multi-core test host connections land on different loops, and behaviour that only shows when every connection shares a single loop cannot be tested. Tests need a way to start the server confined to one processor. Separately, temporary trees are always made under /tmp, and some tests need to put their tree under a different parent directory. The default should stay /tmp.

Today the child the harness forks walks through a fixed list of set-up steps: dup2, unshare, chdir, setgroups, setresgid, setresuid, execv, plus holding ports. It reports a failing step to the parent by its index in kStepNames, so any new step needs both a name and an enum value. I will add a sched_setaffinity step at index 8. Since the failure report is just an index, the name array has to grow to nine entries in the same order as the enum.

The child then pins itself to one processor before exec, and the server inherits that affinity. Choosing CPU 0 would be wrong, because the harness might already be confined to a set that leaves CPU 0 out, and then setting the affinity would fail. So I read the current mask with sched_getaffinity and pick the highest CPU that is set, scanning down from CPU_SETSIZE. An empty mask should never happen, but if it does I set errno to EINVAL and report the step rather than calling CPU_SET with a bogus index. I place the pinning after holding ports and before chdir and the credential drop. Doing it while still privileged avoids any permission surprise, and since the process is the same one, the affinity carries across exec.

A test should run a script that prints Cpus_allowed_list from /proc/self/status and check that it names a single number, not a range or a list. For TempTree, the constructor takes a parent defaulting to "/tmp" and builds the mkdtemp template in a std::string, passing data() because mkdtemp rewrites it in place. The error message should include the template so a bad parent is obvious. Callers that pass nothing behave as before.